The numeric box tests check key presses in two separate places. One table drives key names such as "Home Delete" and compares the box text, with a "|" marking the cursor. A second test sends single keys that carry more text than their first character, and checks only the text typed. Both test the same rule: editing keys edit, and a key that would type anything other than digits is refused. I want them merged into one table-driven test. Each case should read as a key sequence and the expected text with the cursor, and every case should still check that no message box appears.

Right now editingKeys uses a QMap named xcb that maps a key name to a Qt key, the text that key carries and its modifiers. Each name in the row's "keys" string is looked up, sent with QTest::sendKeyEvent, and the box text with "|" inserted at cursorPosition is compared to "left". The check that h->boxes.prompts is empty follows. keysCarryingMoreText does something similar but in a different shape. It has int columns for the key and the modifiers, passes the text as a QString, types into txtDiam, and compares box->text() to "typed" with QTEST. So two tests and two data functions cover one rule: a key is judged by all the text it would type.

The duplication costs more than lines. In the second test a case's expected result is just the whole text, with no cursor, and reading a case means decoding ints cast from Qt enums. Folding these cases into the first table gives every key case the same form: a sequence of names, then the text with the cursor. I'll rename the pair to keys_data and keys, since they are no longer about editing keys only. The comment above them will also state the fuller rule, including the note that the fuzzer found these keys.

For the five cases I add entries to the xcb map: "5+x" carrying "5x", "5+CR" carrying "5\r", "5+5" carrying "55", and "Ctrl+Alt+Shift+Tab+I" as Key_Backtab carrying the two-byte UTF-8 text "\xD0\x98" under Control, Alt and Shift. "Alt+Tab+x" is Key_Tab carrying "x" under Alt. A local ctrlAltShift keeps the map row readable. The map is named after X11, but these entries are not measured platform events. Still, the map is only a name-to-event table, so putting them there is fine, and the row names say what they are.

One catch: the text is built with QString::fromLatin1, which would turn the Cyrillic bytes into two Latin-1 characters rather than one letter. Those would probably be refused too, so the test might pass for the wrong reason. I'll switch to QString::fromUtf8. The other texts in the map are all ASCII ("\x7f", "\b", "\x01", "-" and digits), so decoding them as UTF-8 gives the same strings.

The expected results also change form. The old test compared to the box's full text after typing. The old expectations were "" for the refused keys and "55" for two digits, so it seems to start from an empty txtDiam. The merged test runs in the shared setup, where the box reads "1234" with the cursor at the end, as the existing rows show. Refused keys must therefore leave "1234|", and "5+5" must give "123455|". That is a stricter check than before: a refused key must leave the text alone, not just add nothing to an empty box, and the cursor must not move.

What the test has to pin down: a key whose text starts with a digit but goes on with a letter or a carriage return inserts nothing. A key carrying only digits inserts all of them. Tab and Backtab with Alt or Control modifiers that carry letter text don't type the letter. No prompt is raised in any case. The existing editing-key rows stay as they are.